Two test files each carry their own copy of the helper that runs the built program without a display and returns its exit code. The copies have already drifted: one can capture standard output, the other cannot, so their parameter lists differ. I want a single shared helper that both test files use, so the way the program is launched headless stays the same everywhere.

Today the render test file defines RunProgram(arguments, out, err). It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts KALVORA_PROGRAM, and waits up to 120000 ms, killing the process on timeout and returning -1. After a normal exit it returns the exit code, and after an abnormal exit it returns -1. The chart export test file has a near-identical copy that only takes err. Two copies with different signatures invite further drift, and if both ever land in one test binary they link as two separate overloads. I move the version that takes both out and err into a shared RunProgram.h and include it in both files.

Because the shared signature keeps out before err, every export-test call that passed &err second now has to pass nullptr, &err. Otherwise err would be bound to stdout, and the checks for "Cannot save" would quietly read the wrong stream. The render tests keep their existing call shape. Nothing else should change: the environment clearing, the timeout and the -1 result must stay exactly as they are. A test that runs the missing-directory CSV export should still return 1 with "Cannot save" on stderr.